Both save dialogs in the main window, the KV settings one and the scene one, carry their own copy of the same small conversion. It splits the typed answer into directory and file name, runs the name through the naming rule, and rejoins the result. Callers should only have to say how a typed name becomes the written name. The directory handling should live in one place, so the two dialogs cannot drift apart.

Today AskFileToWrite takes a callback from the full QString answer to the full QString path that will be written. saveSettings and askSceneFile each pass a lambda that builds a QFileInfo from the answer. It takes the file name, converts to std::string for SettingsFileNameFor or SceneFileNameFor, converts back, and joins with typed.dir(). That duplication is the only reason this file includes QDir. Since both rules only ever change the name, I'm narrowing the parameter to std::string from std::string, applied to the typed name. AskFileToWrite then does the split and join itself. It already builds a QFileInfo of the answer for the "No" branch, so that object can be made once at the top of the loop and reused. That way the callers pass SettingsFileNameFor and SceneFileNameFor directly, and the QDir include here can go.

The header comment and signature need updating, and the header should include <string>. Behaviour should stay identical. The answer is still returned as typed, not as the rewritten path. The existence check still counts a dangling symlink at the target. A test should pin down three things. A typed name without the extension triggers the replace question when the extended file already exists. Answering No reopens the dialog at the directory and name as typed. The returned answer is unchanged.